The rate-service request function is tied to the whole run context. It reads the address and token from settings and clears a shared body field after every call. It also posts its failures straight to the status panel. So it can't be called or tested without a window and settings. The request should take only what it needs, and it should hand the failure text back to the caller to decide where it is shown.

Right now SendServiceRequest takes a RunContext&. It copies ctx.serviceRequestBody and uses a qScopeGuard to clear it on every exit. It parses ctx.settings.UrlCotacao and sends ctx.settings.TokenCotacao as the authorization header. On an invalid address or a failed reply it calls ctx.showStatus and returns an empty QString, so the caller can't tell a failure from an empty body. Tests have to build a RunContext with a RecordingWindow just to see the status text. I'll pass a small value struct instead, with address, token, body and updateFlag. The method rules stay as they are: GET without a body, PUT with a body and a non-empty flag, POST otherwise. The function returns Result<QByteArray> from common/failure.h. The invalid-address case fails with InvalidArgument, and its text moves into a helper so callers can compare against it. Network failures fail with DeviceUnavailable and carry serviceFailureText. The flag moves into the struct, so it is no longer a parameter.

Because the body is now owned by the caller, nothing is cleared anymore. Callers that relied on that reset probably need to clear their own body, which needs a look. Each caller must now show the error description itself. The test keeps its statuses in a list through a send helper. That test should pin down three things: the method and token header per case, non-2xx bodies returned as-is with no failure, and the exact invalid-address and "Falha na conexão com BC" texts.